The alarms list is built twice: once for the GET alarms endpoint and once for the "alarms" server-sent event. The two copies build the body in slightly different ways, and nothing keeps them in step. A later change to one could quietly make the REST response and the event stream report alarms differently. Clients that read either should always get the same {"alarms": [...]} body, produced from one place.

Right now CHttpApi::Events walks m_alarms.Active(), pushes AlarmJson for each alarm into a Json array, and wraps it inline as Json{{"alarms", alarms}} for the "alarms" event. CHttpApi::GetAlarms repeats the same loop but builds the body by assigning body["alarms"] before calling SendJson with 200. The two bodies should be the same JSON. The duplication is the real problem, because any new field or filtering would have to be added in both places. I'll pull the loop into a free helper, AlarmsJson(const CAlarms&), next to AlarmJson and AlarmMetrics. It will return the object with a single "alarms" key, and both callers will use it. A free function taking CAlarms fits with AlarmMetrics, which already takes the alarms collection, so I'm not adding a member method.

The edge case is an empty Active() list. The result must still be an array, not null, which is why the helper starts from Json::array() instead of relying on default construction. A test should call GET alarms with no alarms up and check that the body is {"alarms": []}. It should then raise an alarm and check that the GET body equals the data in the "alarms" event, so the two outputs cannot drift apart. Nothing else needs to change. Behaviour, status code and event name stay the same.